Opening a TIFF file can take far more memory than the decoded picture needs. The reader pulls the whole file through the stream in one read, so a buffered source may grow its buffer to the size of the file. A strip that is very wide, or has many samples per pixel, also makes the decoder hold an oversized row. Memory use while reading should stay close to the bitmap plus small working buffers. Pages whose single decoded row cannot fit in the raster allowance should fail cleanly instead of allocating.

ReadTIFF copies everything from base onward into file.Bytes with a single stream.Read of `available` bytes. Through a buffered read stream, one large read can enlarge that stream's own buffer to match, so the data is held twice. I'll read in pieces of bounded size through a shared stream helper, IEReadInPieces, in 1 MiB pieces, stopping at the first read that returns zero or less. The result still goes through the same resize-to-what-was-read step, so a short file still ends in the `file.Size() < 8` check. Other readers that call Read with large counts, such as the JPEG byte reader, should use the same helper.

The decoder is also changing. It will decompress a block a band of rows at a time into a bounded window, instead of holding a whole strip as 16-bit samples. The existing per-strip check, Width × RowsPerStrip × SamplesPerPixel × 2 against budget, stays for untiled pages. Its job is to stop a few bytes of 1-bit samples from expanding into billions of unpacked samples. Even banded, though, the decoder must hold at least one line. For subsampled YCbCr a line is a data unit of YCbCrV rows. So I add a second untiled check: Width × SamplesPerPixel × 2 × max(YCbCrV, 1) must not exceed RasterBytesFree, and a page that fails it throws TIFFBad. The max guards against a YCbCrV of zero. The comment gets rewritten to explain both limits.

For tests, one should read a file of several MiB through a small-buffered stream and check three things: the bytes match, the buffer stays at or below a piece, and a short source returns the short count. Another should decode wide pages whose strips span several bands, with row counts that are not multiples of the band, across every compression, and compare against libtiff.